The report's page margins are spelled out as raw offsets, left + 700 and right - 1200, in the quality box, the calibration box and many other drawing routines. Some places use kMarginLeft/kMarginRight instead. Every report drawing routine should take its edges from one place, so that a margin change stays consistent everywhere.

In draw_quality_box the left edge is computed as page.left + 700. In draw_calibration_box the right edge is page.right - 1200. The same pair of numbers is repeated in the bar, table, second-page and frame code, and in the page-model geometry helpers. The band and footer code instead subtracts kMarginRight or adds kMarginLeft. If the two spellings ever drift apart, boxes and text stop lining up. I could point these spots at kMarginLeft/kMarginRight directly. Small left_edge(page)/right_edge(page) helpers in the page model, a header separate from the one that holds GraphRegion and LeftBox, are clearer, because they name the edge itself and not just the margin.

In this file only the two edge computations change. Everything drawn relative to l and r, such as r - 3000 and r - 400, stays as it is. The file probably needs the page-model header included, which still needs a look. Other repeated magic numbers move to named frame constants elsewhere, for example kTableBoxTop. A test should pin down that the display list coordinates for every page type are byte-for-byte the same as before.